The GUI test helpers in namespace qortest can click tree folders and list entries in the main window. They have no way to choose a menu command with the mouse through the menu bar, as a user would. They also cannot wait until no message window is open any more. Tests need both to drive real menus and to check that real message windows have closed before going on.

Today the helper header gives tests a mouse-driven click on a list entry in frmMain (klickeEintrag, with an optional double click). Nothing in it opens a menu from the menu bar and picks an item. Triggering an action directly skips what a user does: opening the menu, moving onto the item, clicking it. Timing matters too. The popup only shows after the click on the bar and closes after the item's click, so I wait for each with QTest::qWaitFor. I verify inside the helper so a menu that never opens fails clearly. I also move the mouse over the item before clicking, as a user would.

I place both clicks from QMenuBar::actionGeometry of the menu's menuAction and from QMenu::actionGeometry of the item, taking the centre of each. Tests that now run with the real message window, like the reworked EchteMeldungen, also need to wait until no modal window is active. So a small predicate returns the qWaitFor result, which callers can verify. The header needs the QMenu and QMenuBar includes.